The template parser still passes and stores slots, introduced variables, attribute lists and comments as plain std::vector. Elsewhere the AST uses its own template_ast::List container, so these pieces do not line up with the node types they feed. Make the element walk and its helpers use the AST's list type throughout, so the types agree end to end.

The element walk finishes an element by moving frame.tag_slots into a local std::vector of StaticNamedSlot. It hands that to validate, which forwards it to validate_template. It also keeps comments_between_elements_ as a std::vector of Comment. OpenElement, BuiltStartTag, build_tag_attribute, extend_with_attribute_comments, collect_nested_variables and record_attribute_variables all speak std::vector too. So the template_ast::List the AST uses never reaches this layer. If I change only one end, every hand-off needs a conversion. I would rather switch every signature and member to template_ast::List in one go than add adapters at the boundaries.

In this class, the slots local, validate's parameter and comments_between_elements_ have to follow the new OpenElement fields and the new validate_template signature. Elsewhere I still need to check that template_ast::List offers what the callers use: moving, range-for, insert at end(), and storage in AttributeVariables through insert_or_assign. This is a type-only change. Tests should confirm that slot order, comment order and nested-template variables come out the same as before.